The startup message holder keeps extra state just to stop a second call from doing anything. The Wayland desktop-file name is also set separately in each program entry point. I want both simpler: calling the report twice should stay harmless, and every window shell should get the desktop name from one place.

Right now the `NoDisplayReport` constructor sets `holding` and installs `Hold` as the Qt message handler. `Started()` returns early unless `holding` is set. The destructor calls `Started()` again, so the flag exists only to make that second call a no-op. I would rather make `Started()` idempotent by nature: restore the default handler with `qInstallMessageHandler(nullptr)` and print whatever is held back. A second call then prints nothing. That depends on `WriteHeldBack` emptying `heldBack` after printing, and I still need to confirm it does, or else messages would print twice. One edge case: if other code installs its own handler after `Started()`, the destructor's second call would reset it to the default. I should check that nothing does this.

Separately, both `main` functions call `setDesktopFileName`. I am moving that call into the `ApplicationShell` constructor so the app and bench entry points cannot drift apart. A test should check that a second `Started()` prints nothing new.